Copying an animation means listing every member field by hand in each class's copy or assign code. When a field is added later, it is easy to forget it in the copy, so the copy quietly loses that setting. Each animation class should copy all of its settings as one unit, so new fields are picked up without extra work.

Today Transition keeps type_, fromImage_ and fromBounds_ as loose members. Transition::copy calls assign for the base part and then copies each of the three fields one at a time. The getters, setType, setFromImage and apply all read or write those members directly. Nothing is broken now. The risk is the next field someone adds and then leaves out of copy(). I plan to group the copyable fields into one private aggregate that keeps their current defaults (fade, an empty image, a default rect). Then copy() does a single assignment, and the compiler's memberwise copy covers every field, including ones added later. I'll use the same pattern in Animation, PropertyAnimation, BasicAnimation and KeyframeAnimation. In Animation, frozen_ stays outside the aggregate on purpose, because a copy should not inherit the frozen state.

The public getters keep their signatures and read from the aggregate, so callers need no changes. setType and setFromImage still do nothing when the object is frozen. A test should copy a Transition with a non-default type, image and bounds and check that all three carry over. It should also confirm that a fresh Transition still reports fade.